When log Y scaling cannot be enabled because the Y limits are zero or negative, the plot scaling dialog shows its refusal with an error icon. It is only a warning about the user's settings, not a failure, so it should look like one. Separately, the channel spin and the channel readout are laid out as unrelated controls. They should appear as one spin box.

In ClickYLog, when the user ticks kScaleYLog, I first store the typed Y edits for the channel shown. If LogYAllowed then says no, the code shows kLogRefused through s.host->MessageBox with MsgIcon::Error and clears the check again. Nothing is lost: the check is simply undone and the user can fix the limits. That makes it a warning, so I only change the icon to MsgIcon::Warning. The text and the Ok button stay the same. This matches the no-data messages elsewhere, which also move to a warning icon. The existing test that expects this exact refusal text needs its icon expectation changed to Warning. Its checks that the manual Y limits are kept stay as they are.

In PlotScalingTemplate, kScaleChannelSpin sits next to the read-only kScaleChannel field at row 0, column 1, but nothing ties the two together. ControlTemplate now has a buddy field for a spin control, so I give the spin kScaleChannel as its buddy and they are drawn as one spin box. The spin's behaviour is not meant to change. Whether the renderer handles a read-only buddy correctly still needs a look.